The oscilloscope acquisition from the Arduino board gets two cases wrong. Some boards keep their clock running across "Start", so a new sweep's times never go back to zero. With repeated sweeps from such a board, each block should hold only its own sweep, one sample per line at that line's time, with nothing from the old sweep's tail. When garbled lines have been dropped, oversampling currently spreads the samples at a regular step by index, which puts every point after a gap one step early. It should be refused with a clear message, the document left untouched, and the plain transfer should keep each sample at its real time.

The garbled-line test currently turns on oversampling at order 2 after a block that lost six lines and expects 512 rows, with t[1] at 100 µs and t[511] at 511 × 100 µs. That is a grid laid out by index. The block read from the board has holes where the bad lines were dropped, so weighting samples by index pushes every point after a hole one period early. The transfer looks regular, but it is wrong. I want the test to say the opposite. Oversampling must be refused with the new erSurechantillonnage message, appended after the LignesIgnoreesOscillo message that is already there. NbrePages must stay at what it was before the click, and the form must stay visible so the user can untick oversampling. Then, with avecSinc off, the page should have 256 rows and t should match attendusTemps, converted from µs to s, at rows 1, 121, 122 and 255. Rows 121 and 122 probably sit around a dropped line, so they show the gap is kept. The message count ending at two makes sure the dropped-lines warning is still given only once.

The second problem is a board whose clock runs on. Right now finBlocPrecedent holds the last block's final time "until the next block's first line". That rests on the idea that a line after "Start" can be told from the old sweep's tail by its time. When the clock never restarts, tail lines and new-sweep lines both move forward, and the first line to arrive could easily be a tail line. The code would then probably start the new block with the wrong sweep, or misplace its origin.

I plan to treat lines after that last time as tail until one of two things happens. Either the new block shows two samples spaced by one to a few sampling periods, using the auPas tolerance, or a clock passes finSuite. finSuite is 150 ms plus the time the link needs to carry 512 bytes. One option is to only ever wait for time zero, which never comes on such a board. Another is a fixed line count, which depends on the baud rate and on buffering. The bounded wait covers both kinds of board. The steady clock makes that hard to test, so the form gets an injectable horloge. The test sets it to 10 ms per line the board has sent, which makes the deadline depend only on line counts.

The new test streams at 500 µs per line in raw counts, with both conversion cells cleared. Each line carries its index mod 1024 and board.departs, the number of starts. Single mode is off, and the test waits for at least three starts and at least 100 points in the block under way before it stops. It expects no messages, 256 rows, and y the same on every row, which means no line from another start got in. From row 2 on, every step must be exactly 500e-6 and x must go up by one, so no sample is missing or doubled. board.perdus must be 0.

Because the first line arrives at a nonzero time, row 0 has to be an origin at t = 0 made up from that first sample's counts. The test checks x[0] == x[1] and t[1] > 0.

A few other things have to change along with this. Input discarding now keeps a partial line's state (sauteLigne), and SerialLink gets Jette so that thrown-away bytes can be counted. Since this touches the reading path, I also want to check that the existing sweep tests still pass.